Each screen that shows a server-supplied text page fetches and displays it in its own way. This covers the broker agreement, the promotion rules, the promotion SMS text, About and the More menu's pages. Some use a broker-only helper, others call the server-pages request directly and guard against teardown or double taps by hand. I want them all to load through one shared path so that they behave the same way.

Today agentAgreementViewController holds a BrokerHtmlPage. That object is built in the constructor with the page type, the "ecoman_agreement" key and a lambda giving the web view frame, and loadData just forwards to it. MoreViewController and AboutViewController take another route: they call serverpages::GetAgreement with weakThis callbacks, and More keeps an m_pageInFlight flag to refuse a second tap. The serverpages header also sits under account/info even though the broker screens need it. I'll move it to ui/common and add a shared ServerPage member that takes an owner and a callback. It should handle the request, the lifetime guard and the one-at-a-time rule once, instead of keeping the broker-only wrapper.

In the agreement screen the constructor becomes default. loadData asks for serverpages::BrokerAgreement, and a new pageLoaded builds the web view with the same frame (top at 64, bottom 44 points kept free) from the "ecoman_agreement" text. It returns early if a view already exists, so a repeated load does not stack a second web view. The view is held in a QPointer, so showWebView() stays null until the page arrives. contentDict now comes from m_page.page(). Tests should pin down that null-before-load behaviour, the frame, the object name "showWebView", and that a second load adds nothing.